Each reader of a text file strips the UTF-8 byte-order mark itself, and each does it in its own way. The ini reader, the settings reader and the list rewriter all duplicate this. A reader that forgets would miss the first key of a file an editor saved as UTF-8. The mark should be handled once, where files are split into lines, so that no reader ever sees it and the ini reader can still tell the file is UTF-8.

Right now read_ini keeps its own first_line and utf8 flags and calls drop_utf8_bom on the first line. It uses the result to decide whether to convert every line with utf8_to_cp1252. read_settings and read_text_file in the list rewriter each strip the mark separately, and nothing guarantees that other callers do. I'm moving the stripping into TextFileReader::read_line and split_text_lines, so both ways of splitting a file into lines behave the same.

The ini reader still needs to know whether the mark was there. So the reader exposes had_utf8_bom, and read_ini uses it in place of its local flag. In read_line I only cut the view and leave the buffer alone, so ascii_so_far still counts the mark's bytes.

The edge cases I need to cover:
- Only one mark is stripped, so a doubled mark keeps the second.
- A mark that is not at the start of the file stays in its line.
- Part of a mark is kept.
- A file that is only a mark yields one empty line.
- An empty file yields no lines.

Tests should check that line-by-line reading and whole-file splitting agree, and check had_utf8_bom and ascii_so_far right after the first line.